When a cached code list fails its check (it does not match its digest, has no code column, has the wrong count, no codes, or an invalid code), it is deleted. Deletion happens only if the digest file beside it is still the one that was read. But that test runs after the digest file has been closed, so a file created in the meantime could take over its identity and pass the test, and a cache file that a writer has just put in place could be deleted. The test must only match the digest file actually read, so that a fresh pair is never removed.

Today `cached_codes` opens the digest file beside the cache with `rt::with`, reads at most `kDigestFileLimit` bytes into `said`, and lets the block end, which closes the file. Then it parses the digest with `stated`, reads the cache content up to `kCacheLimit`, compares the keyed digest, and checks the codes. If there is a `reason`, it compares `rt::file_id_at(digest_path, false)` against `beside.id` before calling `rt::remove_if_same` on the cache. That comparison is meant to show that no writer has replaced the pair since we read it.

The weakness is timing. Once the digest file is closed, nothing holds on to it. If a writer replaces the pair, the old digest file can be unlinked and freed, and a newly created file can be given the same identity. Then `file_id_at` matches `beside.id` even though the digest on disk is new, and we delete a cache file we never judged. While a file stays open its identity cannot go to another file, so the fix is to keep the digest file open for the whole judgement and for the removal.

I could reopen the digest file and compare its content, or compare more metadata. Both only make the window smaller, and they add reads. Moving the existing work into the `rt::with` callback removes the window and adds nothing new. So the digest, the content read, the checks, the `try`/`catch` that turns an ordinary exception into `reason`, and the guarded removal all go inside the lambda, and the digest is parsed straight from `rt::read_whole(d, ...)`. The order of the checks and the messages stay as they are. `cached.codes` is still set only when no reason was found. An `OSError` from `remove_if_same` is still ignored, because the rewrite replaces the file anyway. A non-ordinary exception still propagates, and it now leaves through `rt::with`, which closes the file on the way out. Failures in `rt::with` itself, outside the callback, now reach the outer handler instead of the inner `catch` that turned them into a `reason` before.

Some edge cases need a look. The removal now happens while the digest file is open. On platforms where an open file blocks deletion, this matters only for the cache path, not the digest path, so it should be fine. Still, I probably want to check that `remove_if_same` does not touch the digest file. The early return for a foreign or unreadable digest happens before this block and does not change. I also need to confirm that `reason`, `cached`, `f`, `path`, `key` and `digest_path` are all captured by reference and are still alive inside the nested lambda. They come from the enclosing scope, so `[&]` covers them.

Tests should cover several cases. A corrupt cache, such as a digest mismatch or a wrong code count, is removed and its reason reported. A valid cache is returned and kept. If the digest file is replaced between the read and the removal decision, the cache is left alone. The identity-reuse case is hard to force directly. A test can at least check that the identity check runs while the digest file is still open, for example by observing the open handle when removal happens.